When the loudness histogram repaints only part of itself, the result on screen can differ slightly from a full repaint of the same state. At the edges of the repainted area the anti-aliased outline comes out a level or two off, because the window paints a partial update at a different origin and clip than a whole-window paint. This can leave faint seams after updates. Any repaint of any part of the histogram, at any origin or clip the window uses, should produce exactly the pixels a whole paint produces.

Right now `paint` draws the cached `gridImage` and then the outline and filled areas straight into whatever context the window hands it. For a partial repaint, the window paints the areas' bounding box into a scratch image whose origin is minus the box's corner, clipped to the areas. The anti-aliased path rendering depends on that origin and clip, so edge pixels come out different from a full paint. The changed-area bookkeeping in `setDisplayedValues` and `findChangedArea` is correct. The problem is only that the pixels themselves are not reproducible.

My fix is to render the whole histogram into an ARGB `picture` of the component's size, always at the component's own origin. Every paint then copies the intersection of the local bounds and the clip 1:1, with opacity 1 and no resampling. I move the existing drawing into a const `drawHistogram(Graphics&)`. `drawPicture` then draws it into the cached image, and `pictureIsOutdated` decides when that image has to be redrawn. I considered snapping the outline to pixels or disabling anti-aliasing instead. That would change the look and still leave clip-edge effects, whereas a cached picture makes the output independent of the window's paint path by construction. Invalidation is the part that can go wrong. I clear `pictureCurrent` in `initBackgroundImage`, which covers a new grid or size, and in `setDisplayedValues` once a scale exists. I also compare the picture's size against `width`/`height` and the stored colour and threshold against `modeColour()`/`modeThreshold()`, so a mode switch redraws without anyone having to remember to flag it. A zero width or height returns early.

The test has to paint the way the window does. It renders the bounding box of the requested areas into a scratch image with a shifted origin and clipped to the areas, copies those areas over the previous image, and compares the result with a full paint made the same way. The test should also cover arbitrary exposed areas at various placements, not just the rows the update asked for.